If an undo of a rename is stopped or cut short, the working folder is left with some scans still under their new names, and nothing tells the operator about it or offers to finish it. The unfinished undo should be found and offered until it is done, just as an unfinished rename is.

Today the Journal struct says whether a run is unfinished only through `end` (its `unfinished()` is `end != End::Done`). FindUnfinishedJournal reports the working folder's journal only when it holds an unfinished run. An undo that was begun and then stopped has no record there. Once the run is marked done, a half-undone run looks settled, and the remaining scans are never offered again. I am adding `undoing` to Journal. It stands for the undo's own record, written after the end of the run, so the run's `end` keeps its meaning. FindUnfinishedJournal should then offer the journal while `undoing` is set, and I am updating its comment to say so.

Elsewhere the window needs a separate question for this case, with «Продолжить отмену» and «Позже». The summary note also has to name the undo rather than the run. The parsing and writing of the journal file still need a look, so that the undo record round-trips. A test should pin down three things. A stopped undo is still found. A completed undo is no longer found. A done run without an undo record is not offered.